The USB services tests have grown into five separate cases. Several of them start the same application fixture only to repeat checks, and one brings up the whole simulated bus and USB tree just to walk the descriptor report. That makes the suite slower and harder to maintain than the behaviour it guards calls for.

I want a leaner set that still covers what users and the driver depend on:
- the offset dialog accepting only 1 to 255 and reaching the printer;
- the MIB dialog's input layout, refusals and decoded answers;
- the job-end query giving up on a failed control request;
- the automatic MIB cycle keeping its own answers while the dialog asks.

Today the UsbServices fixture backs five tests. The first sets an offset of 12 and waits for the printer's state to show it. The second drives the MIB dialog: its layout, refused characters, a 46-character community that wraps, an object id that fails, a SET and GET of a String object, and an unknown object returning status 2. The third calls jobEndQuery and mibReferCycle directly and expects the "Velmora tray 1 ready" and "Velmora tray 2 ready" lines. The fourth starts SimBus and a UsbTreeHost to check the descriptor report and UsbQuietWalk. The fifth runs 40 rounds of the cycle against a thread that keeps setting unknown objects, and expects the counter to reach 41. Every test pays for a fixture start, and several assertions say the same thing twice.

I want fewer, fuller scenarios. The offset and MIB checks both go through dialogs posted from the main window, so they fit in one test, OffsetAndMibDialogs, that reuses the same dialog handle variable. The job-end and cycle test overlaps with the concurrency test. That test already runs the cycle many times, so I can move the failure path there. SimDeviceFailNextControl makes jobEndQuery return -1, and WaitLine checks for "Error:Time out." first. Then OpenDsp is set to 1 and the 40 rounds run. Waiting for "Velmora tray 40 ready" covers what the tray 1 and tray 2 lines covered, and it also shows that the last cycle printed its own answer. I could keep a separate small job-end test, but then the fixture starts again for three asserts, which is the cost I am trying to cut.

I am dropping the descriptor report test completely, along with the sim/bus.h, sim/usb_tree_host.h and services/usb_report.h includes it needed. The functional include goes too. I still need to check whether the report walk and UsbQuietWalk are covered somewhere else. If they are not, that coverage is lost, and I should say so rather than assume it exists.

Some edge cases move or disappear within the merged MIB flow. The community wrap check at 46 characters and the community-size field after the bad object id go away. Because the community is no longer overfilled, resetting it to "qovelt" before the SET is no longer needed. The refusal of " -" still runs first, so the text stays as it was. I am also dropping the R_TYPE, R_COMMUNITY and unknown-object status 2 checks. The SET/GET answer keeps its value "0005HELLO", status zero, receive size "255" and OID size. The ordering in the cycle test matters. The control failure has to be armed and consumed by jobEndQuery before the cycle thread starts. Otherwise a MIB request could take the failure instead.

Alongside this, the USB test helpers are being tidied: UsbBus becomes a struct, SimUsb loses the node field, ConnectionBlockOf goes in favour of using UsbBlock directly, and Received reads through Change. The stress test's WindowReady now also waits for UsbBlock to be non-null. That probably keeps code that reads UsbBlock from running before the connection block exists.

The merged tests should pin down several things. The offset dialog must reach the printer with 12. The MIB dialog must lay out its defaults, refuse bad characters, group the object id as "00 01 00 03 0", and show "ObjectID Input N.G." for a bad id. SET then GET must decode the answer fields. jobEndQuery must give -1 with its time-out line on a failed control request. The counter must end at 41 with the tray 40 line logged, even while the dialog thread is asking.